Clicking a column header in a report grid sorts every row, so the totals rows at the bottom get mixed in with the data and lose their place. Grids whose model belongs to the window either do nothing on a click or cannot be sorted at all, and nothing tells a user which case applies. Grids whose rows must keep a fixed order, such as a document's lines, simply stay silent. The wanted behaviour: totals stay last under any sort. A window's own model sorts when it knows how to, and otherwise its header shows no order at all. Every other grid either sorts or states why it keeps its order, and the window walk fails on any grid that does neither.

Today the item-table path, `tabloyuSirala`, reads every row of the `QTableWidget` and reorders all of them. The standard-model path, `modeliSirala`, does the same: it takes every row out of the `QStandardItemModel` and appends them back in sorted order. Neither path has any idea that a report ends in one or more totals rows. So a click on an amount column pulls "1.328,56", the grand total, up among the figures it sums. A trailing count row sorts in with the data too.

I don't want to recognise totals by their content. The kind detection in `KolonSiralamaTuru` already guesses a column's type, and making it also guess which rows are summaries would be fragile. The window building the report already knows how many summary rows it adds at the end. So `SiralanabilirYap` takes a count, `altSabit`, and the two sort helpers work only on the rows above that count. I clamp with `std::max(0, tumu - altSabit)` so that a grid shorter than its totals is left alone. In the model path the sorted rows go back with `insertRow(r, ...)` instead of `appendRow`, because the fixed rows are still sitting at the end of the model.

The order handed to `tasindi` must still describe every row. Otherwise the window's list, which probably has one entry per grid row including the totals, would be reordered wrongly. Both helpers therefore extend the index with the identity for the fixed rows. The test checks this directly: after two clicks, the list the callback reorders must equal the grid's column.

The second need is a window's own `QAbstractItemModel`. Its base `sort()` does nothing, so the header would show an arrow while the rows stay where they were, which is misleading. I make this opt-in. A model that really reorders itself in its own `sort()` is marked with `ModelSiralar`. An unmarked one gets no sort indicator, and its rows are left untouched. Grids that keep an intrinsic order get a mark carrying a reason, set with `SiralamaYok`. `KendiSiralar` covers windows that sort by their own means. `BaslikSiralar` and `SiralamaYokNedeni` let the window walk ask each grid whether a header click sorts it. Any grid that neither sorts nor gives a reason goes into a failure list, skipping Qt's internal `qt_` views such as a calendar's days. Individual windows will probably need these marks added before that walk passes. I still need to go through them.

For the tests, the totals case uses five German-formatted amounts with the last two fixed. Ascending must give -5, 99, 1.234,56. Descending must give 1.234,56, 99, -5. In both, "1.328,56" and "3" must stay in place, and the grid must report that its header sorts. I run the same checks on a `QTableWidget` and on a `QTableView` over a `QStandardItemModel`, so both code paths are covered. The trailing "3" matters because it would sort second, between -5 and 99, if it were not fixed.

The model case uses a small `QAbstractTableModel` whose `sort()` orders its strings and reverses them for descending. It runs twice. Once marked, one click must set the indicator on section 0 and the rows must read "a", "b". Unmarked, the indicator must stay at -1 and the rows must still read "b", "a". Finally, a bare `QTableWidget` must not claim to sort, and after it is given the reason "lines" it must report that reason back. The new test needs the `QAbstractTableModel` and `<algorithm>` includes.